The picture window that opens when a record is double-clicked in the grid does not behave like a proper floating window of the main window. Other floating windows, such as the camera window, stay on top of every application on the desktop, and they can end up over the grid's first columns or the menu bar. Every floating window should stay above the main window only and belong to it. The picture window should first open at the top right of the grid, just below the menu bar, and reopen wherever the user last moved it.

Right now the test for the picture window only checks that it shows the current record's picture and has the right title. It says nothing about what kind of window it is, whom it belongs to, or where it appears. The camera window's test still expects WindowStaysOnTopHint, which keeps it above every application on the desktop and not just above our main window. The fix is to make these windows Qt::Tool windows without the stay-on-top hint, with their window handle's transientParent set to the main form's handle. The window manager then keeps them above the main window only. That is better than keeping the global hint and raising them by hand.

I also need a default position. On first show the window's frame should sit at the top right of the grid, with its left edge at the larger of the grid's left edge and gridArea.right() + 1 - width, so a window wider than the grid still starts inside it. Its top should be the grid's top, which also keeps it below the menu bar. The window must not be moved again once the user has placed it. Hiding it and opening it again with another double-click should leave it at the position the user moved it to.

The test should check windowType() == Qt::Tool, that the stay-on-top flag is absent, that transientParent is the form's window handle, that frameGeometry().topLeft() matches the computed grid corner and does not sit above the bottom of the menu bar, and that after window.move(40, 50), hide and reopen, pos() is still (40, 50). The camera test changes to expect the hint to be gone, and the other floating windows and dialogs probably need the same ownership checks.